Recognize can only be answered through the microphone today. That means it needs recorded pitches or the instrument setup, and a Synthesizer exercise cannot use it at all. Users with a MIDI keyboard want to answer Recognize by playing keys instead, in any sound mode. When they do, the exact key, octave included, should count. Only a pitch class must no longer be accepted, as it is for sung words.

Right now judgeNote sets byName whenever soundMode is Voice. A Voice game then accepts any note of the right pitch class, because a spoken word names no octave. reportMissed marks the outcome as pitchClassOnly under the same condition. inputOfGame reports Voice or Instrument for Recognize purely from soundMode. A Recognize game answered on a MIDI keyboard would break all three. In Voice mode it would forgive wrong octaves and report missed questions as class-only, and it would label answers as coming from the microphone.

The user's choice can change while a game runs, and the header says it takes effect only at the next start of Recognize. So I judge by recognizeRunsByKeyboard_, which is fixed when startScrollingMode begins, and not by the live recognizeByKeyboard_ setting. When that flag is set, byName is false and pitchClassOnly is false, so only an exact pitch counts. inputOfGame returns MidiKeyboard for Recognize, but still Mouse for the other modes. Elsewhere, startScrollingMode skips starting the recognizer, and isCommandEnabled relaxes the recording requirement. Tests should check three things in a keyboard-driven Voice Recognize game: a same-class note in a wrong octave is judged wrong, a missed outcome carries pitchClassOnly false, and its input is MidiKeyboard. Microphone Voice games should keep their class-only matching.